Every query a service runs inside a transaction on a server costs its own round trip. Callers that need several independent lookups, such as the coupon-stored check and the charged-passage check, pay one exchange per query. They need a way to run a batch of distinct queries so the batch costs a single exchange on a server, and to get back each query's rows in order.

Today the service layer offers `select` and `selectEach`, and both drive a kept query one at a time. Each call runs its statement and reads its rows before the next can start. On a server inside a transaction that means one exchange per lookup, even when the lookups do not depend on each other. The connection layer is gaining a pipeline: `Query::openAhead` sends a query behind whatever is already waiting and returns a shared holder that gets filled at the next exchange. `Connection::settle` forces that exchange. Off a server, or outside a transaction, `openAhead` runs the query at once.

So I will add a function that takes a list of queries, calls `keptQuery(...).openAhead()` for each, settles once, and then moves the rows out in order. I rely on `openAhead` leaving each query closed. The texts must be distinct, probably because kept queries are cached by text and a second use would reuse the same statement. The function should not reach past the existing `keptQuery` helper.

A test should check that results come back in the queries' order. It should also cover an empty list, and check that a batch on a server in a transaction needs one exchange.